The logic that turns a relative duration into a saturating steady-clock deadline is duplicated in `withTimeout` and in `sleepFor`, and the two copies already differ in how they treat non-positive durations. There should be one shared definition that is public in the task API, so callers get identical, overflow-safe deadlines.

Right now `withTimeout` converts `seconds` through `detail::durationFromSeconds`. For a non-positive interval it sets the deadline to now. If the interval is at least the room left before `time_point::max()`, it clamps to max; otherwise it adds the cast interval to now. `sleepFor` does the same saturation but has no non-positive branch, so a negative duration there adds a negative offset to now. I want one function, `this_task::deadlineAfter`, that returns now for a non-positive duration, max() when the sum would overflow, and now plus the cast duration otherwise. `sleepFor` and `withTimeout` both call it, and the header documents the contract.

The checks have to stay in this order: non-positive first, then the overflow comparison against `max() - now`. Tests should cover zero and negative durations giving roughly now, a huge duration giving exactly max() with no overflow, and an ordinary timeout that still fires. Whether any other code builds deadlines by hand probably deserves a look.